Two tests of the friend network model make the thread checker report races even though their logic is sound. They attach code that runs on the model's receive thread, for example a database check right after login or a check as each chat message is announced. They attach and detach it while that thread is already running, and read shared results back on the main thread. We want these tests to run clean under the thread checker while still checking the same behaviour. Otherwise real races are lost among false reports, and the checked runs cannot be trusted.

Right now `login` takes an optional callback. When one is given, it connects a `Qt::DirectConnection` lambda to `AccountLoginResult` on a stack-local `scope` object, with every capture taken by reference. `windowsHearOnlyOfReadableRows` does much the same for `SendPerMessage`. Its lambda calls `storedTexts(file)` on the receive thread and appends to a local `unreadable` list under a local mutex. Both connections are made after `init` has called `Connect_Svr` and the receive thread exists. Both are torn down by destroying `scope` while that thread may still be emitting.

The cause of the reports is that Qt's connection list is not instrumented. When the main thread adds or removes a connection and the receive thread then walks the list and calls the closure, the checker sees no ordering between the two threads. It then sees the closure's state, the referenced locals and the `std::function` inside it touched from two threads without a happens-before. The mutex inside the old lambda does not help, because the race is on reaching the lambda at all, not on the list it guards.

My plan is to make the connections once, in `init`, before `Connect_Svr` starts the receive thread. That thread is then ordered after them by the thread start itself. The two forwarding lambdas call member `std::function` hooks, and they take `m_hookLock` to do it. The tests then only change those hooks, always under the same lock, through a small `setHook` helper. Every handover now passes through a mutex the checker understands. I considered keeping connections per test and just adding locking inside them, but that leaves the connect and disconnect themselves unordered. The same reasoning probably explains why the session helper elsewhere moves from `QSignalSpy` to a thread-aware spy.

The captures have to change as well. The login hook now copies `onReceiveThread` and `this` instead of referring to stack locals. The announce hook holds `unreadable` through a `shared_ptr` and copies `file`, so nothing it uses dies under it. Holding the lock while a hook runs a database query blocks `setHook` on the main thread for a moment. That is acceptable, and since the main thread never holds the lock while waiting on the receive thread, I don't see a deadlock.

One ordering detail matters. In `init` the queued connection that appends to `m_announced` is made before the direct announce hook, so the main thread can probably see all 40 announcements while the last hook is still running. Clearing the hook under the lock before the `QCOMPARE` waits for that call to finish. After that, reading `*unreadable` needs no further lock. In `login` I clear `m_onLogin` once the result count reaches 1. In `cleanup` I clear both hooks after `CKivFriendNetModel::ReleaseInstance`, which presumably stops the receive thread. That way a stale hook never carries into the next test.

A test run should pin down that both tests still pass with the same checks: no unreadable announced text in the burst split across two writes, and the login callback still running on the receive thread's database connection. The thread checker should report nothing for this file.